Printed reports are only checked for readable text in one ledger test file. Other screens that print, such as stock lists, general ledgers, stocktaking, statements and the daily ledger's single-page print, never confirm that a PDF reader finds every text the page draws. The test data also never produces specifications with digits like "250ml" or "1.8L", which are drawn in cells shrunk to fit. Any printed screen should be checkable the same way, including prints of only the previewed page. The data should exercise the shrunk cells, so that text a reader cannot search for is caught.

Right now this test file has its own `drawn_texts` and `unread_texts`. The first paints a page onto a `text_fit::device` and collects the non-blank texts it records. The second runs `pdftotext -layout` on each page of the file and lists every drawn text that is missing from that page, as "page n: text". It also flags a page that draws nothing. Only `EveryReportScreenBuildsItsPages` uses it, and it always assumes the file holds all pages of the source starting at page 1. The other screen tests only grep the file for a few chosen words, such as a title, which says nothing about the rest of the body.

I want the same check in the single-table, stocktaking, statement and book-printing tests. Copying the two functions into each file would be the wrong move, so I'm lifting them into a shared header-only helper under support, next to `text_fit_check.h`. That lets every test include it, and the local copies go away. The pdftotext call moves with it. I'll make that call return an empty string when the tool fails or times out, so every drawn text then counts as unread and the test fails loudly rather than quietly.

Several of these screens print only the page the preview is showing, through button 1064. The daily ledger is one, and stocktaking and statements are probably others. The helper therefore needs to know which slice of the source the file holds. I'm adding `first` and `count` parameters, with -1 meaning "to the last". Source page n is compared with file page n − first + 1. With the defaults it behaves exactly as before, so the existing call in `EveryReportScreenBuildsItsPages` keeps its meaning. The daily ledger test passes `current_page()` and 1, after asserting that the preview actually has a source, so a null pointer fails cleanly instead of crashing.

The data matters as much as the check. Every `guige` in the fixtures is "袋装", so the cells that shrink text to fit never draw digits or Latin letters in a small face. I'm rotating through "袋装", "250ml", "5kg", "500g", "20L" and "1.8L", the way shops actually label goods. That way a table page draws some of its specifications shrunk, and the read-back must find those small-face strings too. I'm doing the same in the other fixtures, and giving the book-printing material a "1.8L" specification.

The look-alike test currently checks `print::drawn_character(c) != c` for every character pdftotext returns. That ties the test to the production mapping it is meant to guard: if the map were wrong in the same way as the output, the test would still pass. The stated rule is simpler. The pages never draw a CJK radical or stroke, so any character in 0x2E80–0x2FDF or 0x31C0–0x31EF in the extracted text is an ideograph that was read back wrong. I'll test those ranges directly and drop the `pdf_text_map.h` include from this file.

The tests should pin down three things. First, every page of a full print reads back every drawn text, including the last short page. Second, a single-page print of the current preview page reads back that page's texts and not page 1's. Third, the shrunk specification strings show up in the extracted text. In the other files I'll join the failures into one string, so a mismatch lists each unread text on its own line.